Saving settings has three problems. First, a save that fails partway, for example on a full disk, a quota or a file held open, can leave a truncated settings file. Second, in the usual installation the per-user settings path and the file beside the plug-in are the same file, and Save then deletes the file it has just written. Third, if an older per-user file cannot be removed, it keeps being loaded first, yet Save reports success. The goal is that each file is replaced whole or not at all, that no stray file is left behind, and that a reported Save is what the next start loads.

Today WriteFileAt opens the target with fopen in "wb" mode, writes, and treats a clean fclose as success. Truncation happens at open, so any failure after that, such as a full disk that only shows when the buffer is flushed, leaves a partial file where the old settings were. After a successful write beside the plug-in, SaveSettingsFile calls DeleteFileA on locations.perUser whenever that path is non-empty and ignores the result. Loading reads the per-user file first. That gives two failures. When the host's settings folder is the player's own folder, whose Plugins folder holds the plug-in, both locations name one file, and Save deletes what it just wrote. When the per-user file is another file that cannot be deleted (held open or read-only), it silently shadows the new one while Save says it succeeded.

For atomicity I will write the whole file under a sibling temporary name, made by swapping the trailing "ini" for "tmp", so it has the same length and lives in the same folder and volume. I will flush, then _commit so the bytes are on disk, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A path that is empty, does not end in ".ini", or is too long for kSettingsPathSize is refused with ERROR_PATH_NOT_FOUND. On any failure I capture GetLastError first, keep the existing fallbacks to ERROR_WRITE_FAULT and ERROR_ACCESS_DENIED, and then delete the temporary file if one was created, so nothing is left behind.

Deciding whether the per-user path is the file just written cannot be done by comparing strings. The host may spell the folder in another case, with a trailing separator, with "..", or as a short name. So I will open each path with FILE_READ_ATTRIBUTES and generous sharing, and compare the volume serial number and the file index from GetFileInformationByHandle. The rules then follow:
- If the per-user file is missing, there is nothing to do.
- If both identities are known and match, the file is kept.
- If both are known and differ, it is deleted, and a delete that reports the file or path not found also counts as done.
- If the identity cannot be established, or the delete fails, I write the new settings into the per-user file as well.

Only if that last write also fails is Save reported as not done, with perUserError set.

This means SaveReport can now say "not saved" with besideError zero. The header comment on besideError needs to say that zero means the file was written, and the SaveSettingsFile comment should describe the new rules. ShowSaveFailure has to handle this case. Instead of calling AppendFailure with error zero, it will name the beside file as saved but shadowed by the file listed below it. The fallback path that writes only the per-user file, after creating its folder, uses the same replace-whole routine.

A read-only per-user file is one edge case. Deleting it and moving over it probably both fail, so Save reports failure, which is honest. Likewise, a file held open without delete sharing probably refuses both steps. The invariant I care about is that saved equals "the next load sees the new settings".

Tests should pin down three things. First, the same file reached under several spellings survives a Save and loads the new value. Second, a held-open and a read-only older per-user file give a report whose saved flag matches what Load returns, with perUserError zero exactly when saved. Third, on a small mounted file system filled to capacity, a failing Save leaves the previous file byte for byte and no .tmp file; this test is skipped when no such disk is configured. Test cleanup must also reset attributes and remove the file in the Plugins folder.